The dev back end now answers a user's own-data routes only for a request that carries that user's session cookie. The test helper that signs a demo user in only marks them as known and stores "userID". The app's requests therefore carry no session and get refused. Tests that sign a demo user in need the app to hold a real back-end session for them, the way a real sign-in would give it one.

At present demoWorld::signIn calls markSignedIn(userId) and stores the id under "userID". That fits a back end that trusts whatever user id it is told. Now the routes check signedInAs against a session cookie, so the helper has to start a real session. I can get one from DevSessions::start with an empty backend::Request. It returns a Set-Cookie value, and I keep only the part before the first ';', which is "name=token". I expose that as sessionCookie(userId) so tests that build requests by hand can put it in a Cookie header, much as the demo-cases fixture now does with its worker session. signIn then splits the pair on '=' and puts a QNetworkCookie into ApiCookieJar::instance(). I give it domain 127.0.0.1 and path "/" so both the API requests and the chat kit's connection send it.

The token is hex, so splitting on '=' does not cut it apart. The jar's singleton reset should clear the cookie between tests, though that still needs a look. A test should check that a signed-in demo user's request is accepted, and that a request without the cookie is refused.